The daemon needs to build and run on macOS as well as Linux. Today its serial queue is described and built around a single dedicated worker thread. On macOS it should instead run on a GCD dispatch queue, where the label also becomes visible. The guarantees callers depend on must stay exactly as they are: items run one at a time and in order, async never blocks, sync waits, timers keep their cadence and coalesce, and destruction drains queued work. The header's contract should describe this for both platforms.

The header documents the queue in terms of one worker thread. Items run in order on it. sync() deadlocks if called from "the queue's own thread". Timers are served by "the worker itself" waiting for the next tick. The destructor waits unless it runs "on the worker". The comment also says the label is kept only where the platform shows names, and the thread-based serial_queue.cc drops it. For the macOS port I am adding serial_queue-apple.cc, which backs the queue with a GCD serial queue. Its items can run on any of GCD's threads, and there is no single worker that waits on timers. So every promise phrased as "the worker thread" becomes wrong on that platform, even though the observable behaviour is the same.

I would rather keep one header with one contract and two implementations than fork the interface. The changes are to the wording only. "Never two at once" is added, with "one worker thread" kept beside "GCD's threads on macOS". "From the queue itself" replaces "from the queue's own thread". Timers have "no thread of their own" without saying who waits. Destruction is described as letting the queued items finish, with the self-release case handled by those items running on their own. The label note now names the GCD queue as the place it shows. The tick coalescing and start + k * period cadence text stays as it is.

isCurrent() can no longer compare thread ids on GCD; it probably needs queue-specific data, which I still need to check in the Apple file. Tests should pin down the platform-neutral behaviour:
- order with no overlap;
- sync from outside the queue;
- a slow tick that does not starve queued work;
- coalesced ticks that stay on cadence;
- a destructor that drains queued items, including when the queue is destroyed from within one of its own items.